When a batch run with several jobs includes `--design DESIGN FILE`, the filter is designed and FILE is written again for every picture. Several threads can write the same file at once. That is wasted work and risks a reader seeing a half-replaced file.

The design should be made and its file written once for the whole batch. Each picture should then just select that file. A design that cannot be made should still report why and end the run with status 1.

The `--help` text is also behind. It does not say that a failed save reports its reason, or that Ctrl+C, SIGTERM or SIGHUP removes the temporary file of a save under way.

Today `RunDesign` does everything inside a session. It parses the design with `ParseDesign`, ignoring its result as before, then calls `DesignFilter` and `WriteDesignedFilter`. On failure it shows either `why` or "Could not write FILE: why" through `ShowMessageBox`, and on success it clicks `kIdSelectFilter` with `args[1]`. The comment even says a batch reports these messages per picture. So in a batch this step probably runs once per picture, in whatever thread handles that picture, and each run rewrites the same file.

I could guard `RunDesign` with a once-flag or a lock. But the step would still be tied to a session and to one picture's message box, and a failed design would be reported by whichever picture got there first. Instead I'll move the first half into a free function, `DesignToFile(args, message)`. It has no session, returns false when either step fails, and puts in `message` exactly the text `RunDesign` shows now. `RunDesign` becomes a thin wrapper: it calls `DesignToFile`, shows the message on failure, and otherwise selects the file. The batch driver can then call `DesignToFile` once before starting jobs, and each picture only does Select Filter. The batch driver still needs that call, and the declaration goes in the header. The per-picture comment no longer holds, so I'll drop it. The help text gains the save-reason and interrupt-cleanup sentences.

A test should run a batch with `--jobs 3` over six pictures and `--design gaussian:sigma=1.2 blur.txt --apply`. It should watch the folder with inotify for creations and renames, and expect `blur.txt` to appear exactly once and the run to end with status 0. The existing test that the designed filter is the same for every picture should keep passing.